Both the FFDL and PFDL controllers have three entry points per step: a private step helper that passes delta_y back through an out-parameter, plus update and update_logged that each wrap it. On top of that, the history-shift code is copied in several places. I want one control step per controller, with update and update_logged giving identical results. This is cleanup for maintainability, with no change in behaviour and still no allocation.

Today FfdlController::step works out delta_y from the newest y history entry. It fills delta_h_ from the y and u history differences, updates the estimator, and computes u through law_. It then shifts u_hist_ and y_hist_ with std::copy_backward, moving the first l_u_ or l_y_ entries up one place, and writes the new value at index 0. update and update_logged both call step with a local delta_y variable. PfdlController follows the same layout. I'll make update_logged the single step: delta_y becomes a local const, and update turns into an inline header one-liner that returns update_logged(...).u. That works because StepView only refers to delta_h_ and phi_hat in place, so it costs no allocation. I'm keeping update_logged as the primitive, not update, because the log needs delta_y and update can simply discard it.

The shift moves into a shared inline helper, push_newest(hist, len, newest), in the PPD vector controller header, with <algorithm> included there. It copies len − 1 entries up. That matches the old l_u_ and l_y_ bounds only if u_len_ == l_u_ + 1 and y_len_ == l_y_ + 1. The u side holds by its initializer. The y side is probably the same, but I should check how y_len_ is set. If len were 0, len − 1 would wrap around, but the lengths are order + 1, so len is at least 1. Tests should show that update and update_logged(...).u agree over a sequence of steps, and that the histories shift in the same order as before.